The video capture pin stamps samples with the frame interval that was asked for, even when the camera settles on a different rate. It also stamps each sample with the moment it reached the pin, not the moment the device took the frame. Both make video timestamps drift from the real frame timing. Samples should last as long as the interval the device actually accepted, and they should carry the device's own capture time when the device reports one.

Today the video pin's StartDevice hands chosen_.interval to the camera by value, and SampleDuration returns that same requested interval. If the driver rounds or rejects the rate and runs at another, the pin still paces and stamps samples as if the request had been honoured. CaptureSample also has no way to learn when the frame was taken. The interface now takes the interval by pointer, so the camera receives the request and reports back the rate it accepted, and Capture gains a `taken` output. I copy chosen_.interval into a new interval_ member before Start and let the device overwrite it, and SampleDuration returns interval_. I keep a separate member because chosen_ is what Apply matched from the media type, and it should stay untouched. SampleDuration is then only meaningful once the device has started. CaptureSample forwards `taken` to the camera. The argument order changes too, with the timeout now before the outputs.

Devices that cannot report a capture time, like the virtual camera, ignore the pointer. Per the base-class contract the value is then -1 ("unknown"), but who writes that -1 still needs a look. The audio pin and the shared pin's stamping logic change alongside this. Tests should check three things: a device that accepts a different interval yields samples of that duration, a reported capture time reaches the stamping step, and a device with no capture time still streams.